The SQL script runner can only read plain source files. When it is handed a gzip-compressed script (a file ending in ".gz"), it reads the compressed bytes as if they were SQL and fails. It should read compressed scripts directly, so that large shipped SQL sources can stay compressed on disk. Everything after reading, including the GB18030 check and conversion, should work the same either way.

Today ReadSource opens the path with an ifstream in binary mode and slurps it through an ostringstream into sql. On failure it prints "sqlscript: cannot read <path>" and returns false. Then it checks WantsGb18030 and converts if the script asks for it. A gzip file gets through this but yields binary garbage, so I want to decompress before any of that logic runs. I'll decide by the name: a path longer than three characters that ends in ".gz" goes through zlib's gzopen/gzread, and anything else takes the existing stream read. I'm splitting the two readers into small helpers in the anonymous namespace so ReadSource keeps one error message and one exit path.

An alternative is sniffing the magic bytes, or just always using gzopen, since it passes uncompressed files through. But the suffix makes the intent explicit and leaves plain reads exactly as they are now. In the gzip reader I loop gzread into a 64 KiB buffer and append, and I treat a final return of 0 as success and a negative one as a read error. gzclose runs in both cases. The build needs zlib linked. Tests should cover a .gz script that runs like its plain twin, a GB18030 script inside a .gz, and a corrupt .gz producing the "cannot read" message.